The main window class carries all the monitor-change handling itself: watching screens, covering a changed screen, relaying out on the start menu, and closing for a fresh start when the scale changes. That mixes display concerns into the window's page and lifecycle code and makes it hard to follow or test. Move that behaviour out of the window class without changing what the user sees when a monitor changes.

Today TFormMain watches every QScreen for geometry changes and listens for screens being added or removed and for the primary screen changing, all through WatchScreens, which showEvent calls on first show. A change goes through ScheduleScreenCheck, CoverScreen, ApplyNewLayout and StartAnewForNewScale. The class also overrides moveEvent and resizeEvent, probably to catch a window manager placing the window anew, and it keeps screenCheckPending_, newLayoutPending_, scale_ and programFile_ for this. None of that state concerns pages or closing, so I put it in a separate TMonitorWatcher that the window owns through one pointer, monitors_. In the header I forward-declare it, drop the moved members and overrides, and keep staleLayouts_, startAnew_ and startOnMenu_.

The watcher needs a few things from the window, and I give them as a small Host of callbacks rather than making it a friend or letting it read private fields. The callbacks are: whether the window is closed, whether the menu is showing, laying out the menu, marking the logo, ticket and finish pages stale, and closing for a new scale by setting startAnew_ and calling CloseMain. AllowStartAnew forwards the scale and program file. Ordering has to stay the same: the watcher starts on first show, and the menu page still applies any pending layout before LayOutIfStale. A test should check that a geometry change while a ticket is open marks the other pages stale and leaves the ticket in place, and that a new scale closes the window with startAnew_ set only once AllowStartAnew has given a program file.